The editor class has grown too large. Its keyboard-focus handling is spread across the class as member functions: the Tab order, the focus ring and how it finds its target, and the arrow-key handling in the lists. All of it reaches directly into the editor's pages and fields. This makes the focus code hard to read and test alone. It also blocks the wider split of the editor into separate cards and pages. Focus handling should work from whatever root, Tab order and page list it is given, with no change to how Tab, the ring or Escape behave for users.

Today setUpKeyboardFocus lives on CantrelAudioProcessorEditor. It turns off focus-grabbing on the editor and on `content`, then runs the local setUpFocus over the content tree. It installs a ControlPartsKeeper that watches sliders and hardcodes the full Tab order. That order is the header tab and import/unload buttons, then save, save-as, reset, library file box and bank box, then the play and sound page orders, then a literal list of library-page widgets, then the settings order. Each page is given the explicit focus order of its first control. getFocusOrder, focusRingTargetFor, isPage and drawFocusRing all reach `content` by name, and isPage also reaches `playPage`, `soundPage` and `settingsPage`. Because of that, none of this logic can stand apart from the editor.

The other parts of the split are moving out as well: the library widgets are going into a LibraryPage and the patch controls into a PatchCard. So the editor can no longer list those widgets itself in this file. The cleanest cut is to make the focus logic take its inputs as arguments. setUp receives the root component, the ordered vector of focusable controls, and the pages that should inherit their first control's order. The editor, which knows its own parts, builds that vector, probably by asking each card or page for its own order. I also considered keeping the list here and passing the editor in. That would keep the coupling, so I'm not doing it. The new object stores `content` as a pointer and keeps `pageComponents` for isPage.

Some things leave this file altogether. Only the root's own focus flags get cleared here, so clearing the editor's own flags has to happen in the editor. The Return-to-rename hook on renameField belongs with the rename field's owner now, not with focus, so LibraryPage has to wire it. keyPressed and handleListKey, with the browsingListByKeys guard that lets arrows move a list's selection without loading each row, are editor behaviour about list browsing, not focus. They stay outside and need to live wherever the lists go. focusFirstControl and paintFocusRing depend on isShowing and on the editor's paint path, so the editor keeps them and calls getFocusOrder and drawFocusRing on the helper. The Escape handler that makes every text field give up focus stays, now walking `root`.

Since `content` is now a pointer that is only set in setUp, any call before setUp must not crash. getFocusOrder returns an empty vector, focusRingTargetFor returns nullptr, and drawFocusRing does nothing when `content` is null. isPage compares against `content` and then searches the page list, so a null component matches while `content` is still null. The constructor and destructor are defaulted out of line because the class holds a unique_ptr to ControlPartsKeeper, which is only complete in this file.

The header comment stops claiming that arrow keys in lists live here. The includes switch to the new header and to UnfocusedKeyForwarder.h directly, since PluginEditor.h no longer brings it in.

Tests should pin down that the Tab order the editor passes in still walks header, then patch card, then play, sound, library and settings controls in sequence. Pages must take their first control's order, so the framework traverser agrees with getFocusOrder. The ring must still skip text fields that sit directly on a page, and still ring the owning slider or list when its inner editor or row has focus. Escape must still leave a field, and Return in the rename field must still rename once that hook moves. The existing window and action tests are moving to getLibraryPage and getPatchCard accessors, which should catch missed wiring.